The terminal now reprints a back-office order, and it imports or cancels the editing of one, by fetching the order with GET sales/order/<id> (kind-report: json). The sample back office used in development and tests cannot answer this fully yet. Its order route is built only around the sales history, whose documents always carry series 4 and their own status. The route should also serve the pending orders the sample shop keeps, with each one's proper series and a sensible status. Then the reprint and import flows can be exercised end to end against it.

In the sample server, pedidoDoHistorico turns a history entry into the terminal's sale document. It hardcodes serie_id to 4 and copies venda["status"] straight from the entry. The GET sales/order route's lambda captures only historico, so it can look up only history quotes. The terminal side now has BuscarPedido for reprints, and the orderImport and orderEditCancel seams are filled. That means orders outside the history, probably the pending ones in pendentes, will be requested too. The route can't build those.

I'll reuse pedidoDoHistorico instead of writing a second builder, so both kinds of order share the same columns and items. I'll add a series argument that defaults to 4, so every existing caller still produces exactly what it does today. Pending entries probably have no "status" key. Reading it unconditionally would put a missing value into the document, so I'll fall back to "salva" when the key is absent and keep the entry's own status when it is present. The route lambda also needs to capture pendentes, so the lookup by id can check that list as well as the history. I still need to look at how the route chooses between the two lists and how the editar header applies to a pending order.

A test should pin down four things. Fetching a pending order's id returns its document with the series that was passed in and status "salva". Fetching a history quote still gives serie_id 4 and the quote's own status. A missing kind-report header is still refused with 400. An unknown id still fails the same way it does today.